When the simulated radio answers FA and refuses a request, the clone manager reports it as if the radio had not answered at all, or as a different failure. A refusal should get its own result code wherever it happens, so users and tests can tell "refused" apart from "no answer".

Today the `kFaults` entry for `RadioSim::Fault::Refuse` expects 5, 5, 6, 6 across its four result columns. So a refusal currently lands in the same buckets as `Silence` (5, 5, 5, 5) in the first two columns. In the last two it gets 6, the code that `BadChecksum` also shows in its first two columns. The adjust-link test even comments that "FA is no answer". That misleads: the radio did answer, and it said no.

I am giving the refusal one dedicated result, 18, used the same way in all four columns. I am not splitting it by phase, because a refusal means the same thing whether it happens during identification, read or write. The adjust-link table needs to expect 18 as well.

A wrong clone password is a separate case. It has no result of its own yet: the radio commands show 5 for it on read and 6 on write, and the CLI exits with 1 when it is missing. I should give it its own result, distinct from 18, and check that the password path maps to it.

The tests should pin 18 in every column of the `Refuse` row. They should also pin that silence stays at 5.